The execution journal and the market-data log each keep their own internal list of sync modes. The market-data log's list is numbered differently from its public QX_WAL_SYNC_* constants and is mapped by hand. The journal writer is moving to one internal sync vocabulary shared by both logs. The journal's FFI configuration must keep accepting exactly the same QX_JOURNAL_SYNC_* values, with the same refusals, so callers see no change in behaviour.

Today journal_options_from_ffi switches on config.sync_policy and sets an exec::WalSyncPolicy for each QX_JOURNAL_SYNC_* name. It returns nullopt for an unknown value, and for EveryN with sync_every of 0. A static_assert elsewhere pins each journal constant to code(WalSyncPolicy). The WAL writer's options now take the shared SyncMode, where OnRotation becomes OnSegmentEnd, so that enum and the assert cannot stay. I could patch the switch to the new names, but the market-data configure call already does its own by-name mapping of QX_WAL_SYNC_*. Two hand switches over one vocabulary would drift apart. Instead I'll give each log a lookup table from public constant to SyncMode in one support header, where each entry is also pinned at compile time, and resolve the journal policy through sync_mode_of(kJournalSyncModes, ...). The old static_assert then gives way to a comment pointing at that header.

The refusals have to survive exactly. An unmapped value still yields nullopt, and EveryN with sync_every 0 still does. sync_every is copied only for EveryN, so the other modes keep the writer's default. Tests should pin every QX_JOURNAL_SYNC_* constant to its intended mode, including that ON_ROTATION lands on OnSegmentEnd. They should also cover an out-of-range value and EveryN with 0.